Updating a signed release feed is slower than it needs to be. The Hub fetches the manifest and then its signature one after the other, and it parses the manifest's JSON more than once. Fetching from a signed feed should take about one round trip and one parse, with no change to which feeds are accepted or refused.

Right now read_manifest_security_fields takes the raw body. It strips a byte-order mark, parses the JSON and checks that it is an object. The channel reader in the manifest JSON code does the same stripping and parsing on its own, and judge_feed_manifest reads the fields from the bytes again. In the origin code, fetch_from waits for the manifest before it requests the signature. I want to split the parse out (parse_manifest_document) so one JsonValue feeds both the channels and the security fields. That means this header needs an overload taking a const platform::JsonValue&, and so it now includes the JSON document header. The string_view version stays as a thin wrapper, so existing callers keep working.

Edge cases: a body that isn't a JSON object must still give empty fields. When the fallback pattern scanner reads channels, a signed feed must still refuse the result because it has no sequence or expiry. On fetching, I'll request the signature on a second thread and run the two requests in sequence if no thread can be created. The signature fetch must not throw. Tests should pin down that both overloads agree, including on a byte-order-mark body and a non-object body.